When a project folder lacks one of the settings files (set.xml, tags.xml, words.xml), the program always falls back to the copy shipped in its own folder. An installed program's folder is not the user's to change, so users cannot keep their own default settings. Missing files should come from a per-user copy when one exists, and from the shipped file otherwise.

Today ChooseSettingsFiles takes each of the three files from the project folder when it exists there, else from ProgramFolder(). No user-owned place sits between those two. For an installed copy, saving defaults into ProgramFolder is the wrong place and may not even be writable. I want a per-file lookup that returns the user's copy in a chosen default settings folder when it exists, else the shipped one. ChooseSettingsFiles then uses it as its fallback. I am exposing the lookup and the list of file names in the header so code that saves defaults can find the same paths. UserSettingsFolder already contains XDG and ~/.config logic, but it returns ProgramFolder on failure. I am splitting out a helper that returns an empty string when neither XDG_CONFIG_HOME nor an absolute HOME gives a folder.

The default folder is ProgramFolder for a portable copy that is writable. Otherwise it is the per-user config folder, and ProgramFolder again if no such folder is known. Edge cases are a relative HOME, a read-only portable folder, and a project folder that is empty. Saving defaults needs an atomic write, so I am moving CopyFile's temp-and-rename logic into a WriteFile that CopyFile then calls. Tests should pin down the fallback order for each file separately: project first, then the user copy, then the shipped copy.